The program only looks for its library, "zelvo.dat", in fixed places. There is no way to name a different library file when starting it. Users want to pass -library[path] on the command line and have that file opened, with spaces allowed in the path. Giving this switch must not break -updatefile[path], whichever of the two comes first.

Right now UpdateFileFromCommandLine returns the text between the first "[" and the first "]" found anywhere in the command tail. Once a -library[path] switch exists, that breaks. If -library comes first, the update file would be taken from the library's brackets, and a tail holding only -library[...] would yield a bogus update path. So I locate the -library[ opening and the first "]" after it, and cut that whole span out of a copy of the tail before the existing TextBetween runs. That way both -library[...] -updatefile[...] and -updatefile[...] -library[...] give the right update file. I keep the tail as plain text rather than parsing argv, because the tail joins arguments with blanks, and that is what lets a path with spaces survive.

The library reader returns an optional string. It returns nothing when the opening bracket is missing ("-library"), when there is no closing "]" ("-library[/l.dat"), or when the brackets are empty. The header needs <optional>. The test should check each of these cases alongside the update file, plus a path containing a blank. Callers that build the library search places probably still need a look.